In the editor, the two helpers that put a captioned control on the menu, one for text buttons and one for node table cells, each format their caption and attach help in their own copy of the same code. The aim is to do that work in one place, so the two cannot drift apart, with no change in behaviour.

Right now `Button` and `Cell` each declare a 96-byte caption buffer and fill it with `vsnprintf` from their own varargs. `Button` then calls `AddTextButtonAt` and attaches help with `SetHelpText` when `help` is non-null. `Cell` calls `AddListCell` with a width of `end - x - 2` and a height of `kRowPitch`, and also attaches help the same way. Any fix to buffer size or help handling has to be made twice. I'll keep both variadic front ends, since callers depend on their printf-format checking. Each one will hand its `va_list` to a single private helper that formats the caption, picks the control, and sets help. A variadic function can't forward `...` to another, so passing a `va_list` is the natural route. The `va_start`/`va_end` pair stays in the callers.

To pick the control I'll use a negative `end` as the "text button" signal, and `Button` will pass -1. That works only if table cells never get a negative column end. Real column positions are probably never negative, but it's worth a glance at the `Cell` call sites. A test should check that buttons and cells still get the same captions, widths and help text, including when `help` is null.